On GNOME and KDE, the screenshot colour picker shows the portal's picture only through the toolkit's own windows. Those wake the program on every pointer motion, and they are the only way to show it. The picker should be able to show that picture through another frozen-desktop implementation, such as the Wayland overlay. If the frame cannot be shown, the picker should fall back.

Right now ScreenshotPicker::onTaken builds FrozenScreens directly over QGuiApplication::screens(). It checks windows().empty() synchronously to decide whether to fall back, and it depends on the class's own Outcome enum and callbacks. I want a shared FrozenDesktop interface so that the picker can take a FrozenDesktop::Show factory. FrozenScreens stays the default. A factory such as the overlay may only learn later whether its surfaces were accepted, so showing reports through an Opened callback with a failure string, empty meaning success. FrozenScreens::show follows that same Show API. It constructs the screens, turns "no windows" into a failure message, and reports through QTimer::singleShot(0, …) instead of at once. That way the picker has already assigned FScreens and wired `moved`/`finished` by the time onShown runs.

Edge cases follow from that timing. live() must not hand out the frame before it is confirmed shown, which is why the picker needs an FShown flag that is reset on stop and on finish. A failure moves the frame to FEndedScreens rather than destroying it inside its own callback. The include path for ScreenshotLayout moves out of the portal directory, probably because the overlay now needs it too. Tests should pin down four things. With no screens, the picker falls back asynchronously. `started` fires only after the frame is shown. live() returns the fallback, or null, until then. A factory returning null falls back at once.